The daemon's configuration has no settings for accuracy beyond what the rules require, so none of it can be turned on or tuned. Operators want four environment settings. VORN_DELAY_COMPENSATION and VORN_FREQUENCY_ESTIMATE are switches that default to off. VORN_STEP_AT_START_SEC is unset by default. VORN_MAX_DRIFT_PPM defaults to 100. A switch must accept only 0 or 1, because words like "yes" or "true" could be misread as either. An unreadable value must fail with an error that names the variable. The config tests should pin all of this down.

Today the config test for unreadable numbers walks two lists. The integer list is VORN_BIND_PORT and VORN_REQUESTS_LIMIT. The double list holds the refresh, holdover, idle, timeout, slew and min-fetch settings. For each double it feeds texts such as "", "abc", "10s", "inf", "nan", "0x10" and "1e", and expects the read to fail with the variable named in the error. Nothing in the config reads any accuracy setting yet. The daemon therefore always places a reading at its arrival, runs the model at nominal rate, never steps at start, and has no drift allowance to report.

The config reader gains four fields with defaults: two bools set false, an optional step left unset, and MAX_DRIFT_PPM at 100.0. The two numeric ones should go through the same `seconds` parser the other doubles use, so they inherit its refusals of inf, nan, hex and trailing junk. The step needs a little care because it is optional. If the variable is present, I read it into a local and store it, so "0" becomes a set value of 0.0 and not absent. That distinction is worth testing explicitly.

For the switches I could accept the usual truthy words, but that invites ambiguity. I would rather parse them as integers and demand 0 or 1 exactly. Reusing the integer setting parser means surrounding whitespace is tolerated, the way " 1 " is for other settings. The refusal message needs to carry the variable name and the offending text. Edge cases the test should cover are the empty string, "2", "-1", "yes", "true", "on" and "1.0", all of which must fail.

On the test side, I extend the doubles list with VORN_STEP_AT_START_SEC and VORN_MAX_DRIFT_PPM so the existing loop exercises them. I also add a new test that checks four things. First, the defaults from an empty environment. Second, a full set of values: "1", " 1 ", "0" for the step, and "20" for drift. Third, that "0" turns compensation back off. The test then loops over both switch names with the bad texts, expecting failure and the name in the error.

Beyond this file, the Config struct and its defaults table need the new members. The timekeeping code needs to use them: reading placement, frequency sampling, the start step and the error bound. Health should also expose the bound, the frequency estimate and the last round trip. Those have their own tests. Here I only pin down parsing and defaults.